ffglhost only renders source (generator) plug-ins. Handing it an effect makes render refuse with "source (generator) plug-ins only", so effect plug-ins cannot be exercised at all. This holds for the Linux build and for the Windows ffglhost.exe that runs under Wine. Effects should render too. They should take images (PNG, JPEG), built-in test patterns and, on Linux, videos through ffmpeg as their inputs, and they should chain after other plug-ins. The Windows build needs tests showing it behaves like Linux here. Where it cannot behave the same, as with videos, it should say so in one clear line.

Today the render command sets up a single instance and drives its frames. Any plug-in whose type is effect is turned away with a one-line error and exit status 2. The Linux tests pin that refusal in a case named InfoDescribesEffectsThatRenderRefuses and in the EffectRender bad-input case. This file tests the Windows build of the host. It only covers source plug-ins: the kept reference cases are replayed through ffglhost.exe, and the frames are compared with a share tolerance, because the C runtimes' maths differs slightly under Wine.

The host is gaining effect support. Render builds a chain of stages, with effects added by --then and their pictures given by --input, which can be a file, a pattern:NAME or a video. The Linux tests change to match: ClearGenEffect now renders, and there are new bad-input cases for unknown patterns, corrupt images and sources given an input. This file has two jobs. First, the reference replay has to pass each case's inputs through, because kept cases may now include effects. For every entry in c.inputs I add "--input" and its value, in the order c.inputs lists them, to keep the order slot 0 first. Second, the Windows build needs its own proof that effects behave as they do on Linux.

For that proof I use the Invert test plug-in, whose path I take from a build-time INVERT_DLL define, like the other paths at the top of the file. Inversion is attractive because the expected output is exact. Each channel should be 255 minus the input, so I can demand zero differing bytes with no tolerance at all, unlike the reference comparison. The C runtime's maths plays no part when the plug-in only inverts a texture. I put that comparison in a small helper, expectInverse, which first asserts the sizes match.

The input picture is a kept frame, afterglow-still's frame_00003.png, rendered at its own size so that no scaling blurs the comparison. I run it twice, once with --in-process and once with --pot-inputs. The second covers the path where inputs are uploaded into power-of-two textures, and a wrong texture-coordinate scale there would show up as a mismatch. Next comes the chain. Afterglow with the kept still case's settings (Speed=0, Trail=0, Size=1, Lights=1), then --then Invert, over three frames, should produce exactly the inverse of that same PNG. This checks that the GPU hand-off between stages loses nothing, and it assumes the kept picture equals what ffglhost.exe draws for that case. Since the replay test only allows a tolerance, this could be fragile, and I should probably check the still case matches exactly.

For patterns I render pattern:card at 64x36 and check one pixel near the top-left. The card is red there (220, 40, 40), so after inversion it should read 35, 215, 215. This depends on the card's exact colour, which I need to confirm against the pattern code.

Videos are the one real difference. This build does not run ffmpeg, so I write a fake clip.mp4 and expect exit status 2 and an error containing "videos and cameras need the Linux build". The host has to decide this from the input kind before it tries to decode anything, which is why a file of text under an .mp4 name is enough for the test.